When the lesson list or a manual-timetable grid fails to read from the database, the school's manual window silently shows an empty list or grid. That looks as if every lesson were placed or the slot were free. A failed read should instead leave the list as it was and show a warning giving the reason.

In this school-side frmman, refreshconb calls fillList(listedLessons()), and listedLessons just returns whatever manRefreshconb hands back. showkcb and showroomxq call manShowkcb and manShowroomxq and ignore any result. None of these can report a read failure, so a failed query is indistinguishable from an empty table. The helpers now return a platform::DbResult: manRefreshconb fills an out list, and manShowkcb and manShowroomxq return what manual::fillGrid or fillPart gives back. The ManWindow base now declares listedLessons as taking an out list and returning a DbResult, and it adds loadList and gridRead.

So I change listedLessons to the new override signature and have refreshconb call loadList. On failure loadList warns and leaves the list unchanged instead of emptying it. I wrap the two grid calls in gridRead so the reason is shown, and I still call refreshGrid afterwards. The sibling frmman gets the same treatment, so the pair stays consistent. A test should feed a failing read and check that the list keeps its previous items and that exactly one warning is shown.